The core function type is about to get subclasses, such as coroutine-function variants made by the support library. When class bodies are built or fixed up, only objects whose type is exactly the base function type get their `__qualname__` and `__module__` set. Subclass instances keep wrong names, and that breaks introspection, reprs and pickling-style lookups. Every function-like object, subclasses included, should be named consistently.

`ClassBuilder::finish` and `fix_function_names` both walk a class's dict. `ClassBuilder::finish` unwraps instance, static and class method wrappers, then both compare `Py_TYPE` of the target for identity with `function_type()`. Only on a match do they write `__qualname__` as the class qualname plus the attribute name, and set `__module__`. That was fine while the function type could not be subclassed. It is now becoming a base type, and `make_function` can allocate a subtype through the new `type` field in `FunctionSpec`. So the exact-type test would quietly skip those instances, and the coroutine functions would keep their bare names.

I'm replacing the identity comparison with `PyObject_TypeCheck`. That accepts the base type and any subtype, and it is the standard CPython way to do this. The other option, listing each known subtype, would break again the next time a variant is added. Plain Python functions and other callables still aren't touched, so behaviour for non-matching values stays the same. A test should build a class holding a subtype instance, both directly and wrapped in staticmethod or classmethod, and check that its `__qualname__` and `__module__` are set. It should also confirm that base-type functions still get named as before.